When a VRT640 carrier or file holds a module id that matches no module, or a channel-bits value the checks cannot show, writing to the device or saving a file quietly sends changed or unexplained data. It should refuse instead, telling the user which place is wrong ("Data is incorrect"), until they pick a module. Places the 8-place model never shows should keep passing their id back unchanged.

Today correctImplantingValue turns an unknown barrier id into value -1 and returns true. The place goes blank, and showUnknownModule styles the combo with outOfRangeStyle itself. The id then goes back as it came. A channel-bits number outside 0..3 is reduced to its low two bits without any notice. write_cfg_to_device writes imageFromPage straight to the proto. For a shown place, that means the carrier gets data the page does not really display. I'll have the implanting step clear the combo (setCurrentIndex(-1)) or set the checks' bits, mark the editor through kunheld::mark, and return false. That way the framework owns the mark and clears it when the user makes a choice. write_cfg_to_device then calls refuseMarkedRows(WriteToDevice) first and returns DevOperCancelled. markedRowsTitle supplies the dialog title. The compare column now goes through keditortext::setCompareText.

Hidden places stay unmarked, so they still round-trip. The test should cover several things. For a shown place, both write and save are cancelled, the carrier and file are untouched, and there are two dialogs naming "M<n>". For a hidden place, both succeed and the id goes back unchanged. Choosing a module lets the write through, and reloading marks the place again.